If one of the board pictures is damaged, or there is too little memory to decode it, nobody finds out until a paint. The game then opens a window with a half-drawn board. It should instead refuse to start and say which picture failed and why.

There is a second problem. When Qt ends the process itself, as its X11 plugin does once the display has gone, the program's shutdown should not crash while it tears down the windows.

Two things need changing in the app class.

First, the destructor of CVarnelApp calls ExitInstance(). Normally that has already run while Qt was alive. When Qt's X11 plugin calls exit() after losing the display, the global theApp is destroyed after Qt's own objects are gone. Closing the windows then, or a dialog they own, touches dead Qt state. So the destructor should not close anything. I'll release m_pDocTemplate into a namespace-level pointer and leave it there until the process ends. Keeping it in a global rather than dropping the raw pointer probably keeps it reachable for leak checkers. In the normal path the template is presumably already reset by ExitInstance, so the release hands over null; that is worth a look.

Second, decoding. FindBitmap used to cache any failure as a null picture, so a damaged file just painted nothing. The bitmap module now decodes pictures up front through LoadAllBitmaps(), which returns the failing picture's name and the reader's error. Failures are not cached, and a truly missing id still is. InitInstance should call it early, before the frame and template exist, and return FALSE with the text kept in a new m_strStartupError. The header needs that member, and whatever reports a failed start-up has to show it; that still needs checking.

A test can point SetBitmapFolder at damaged copies. It should then expect InitInstance to fail with a message naming the picture, and an intact folder should give an empty error.